In the report designer, a band's title tab sits inside the page, just above where the band starts. When the clerk puts objects at the page's left margin, where every band begins, they collide with that tab. Either the object hides the band's name or the tab hides part of the object. A band at the very top of the page and a cross band with an object over its top are also awkward. Every band's title should always be readable and every object should show whole. Clicking a title should still choose its band, and dragging the title should still move the band.

Today each band's title is a tab computed by TfrBandView::TitleTabRect and drawn on the design surface itself. It sits above the band, or to its left for cross bands. TfrSurfaceController::hitTest treats that tab as part of the band when Settings.BandTitles is on, so a press on it returns the band. The existing test only checks that the tab lies inside the page's picture and shows its whole kind name. That holds even when an object of the band above reaches into the tab.

The trouble is that the page's left margin is exactly where clerks place objects, and it is also exactly where every band starts. Anything drawn inside the page at a band's top left competes with those objects. If the tab paints over them, the objects are partly hidden. If the objects paint over it, the name is lost. Moving the tab around within the page only shifts the collision, because an object can be placed anywhere. A band at the page's very top has no room above it at all. So I stop drawing titles on the page and give them a gutter of their own beside it.

The gutter is a separate widget, TfrBandTitles. TfrDesignerPage creates it in the page's host and lowers it under the page. A page created without a parent keeps it hidden, and every page deletes it in its destructor. It has to map page coordinates to its own (FromPage) so that each tab lines up with its band's top. It also needs to list its tabs with their bands (Tabs), both for painting and for tests. Presses on a tab go through the controller's PressBandTitle. While a title is pressed, hitTest returns that band first, through titlePressed_. Then the ordinary select and drag code moves the band, even when an object of the page lies where the band starts. The band's own check in hitTest shrinks to the band's rectangle alone.

Edge cases to keep in mind: a band at the page's top, bands one under another with margin objects reaching over the next band's top, and a cross band with an object over its top. For the cross band I need to confirm where its title lands in the gutter. It must stay readable, and after a drag the tab must follow the band's new top. The gutter has to repaint whenever bands move or the page scrolls; I still need to check the scroll box's layout for that.

The current panel test has to change. It should grab the gutter instead of the surface and take the tabs from Tabs(), expecting three. Each tab's right edge must sit at or left of the page's left edge, and each tab's top must equal its band's top mapped through FromPage. The ink check for the whole name stays.

The new tests judge the picture the clerk actually sees, which is the grab of ScrollBox1's viewport. One test renders each kind name the way the designer writes it, in 8-point Arial on the button-face colour. It then searches for those exact glyphs in the shot, and also checks that every bright-green object's interior has no covered pixel. It runs over the three layouts above. A second test clicks a tab, with an object over the band's start, and expects the band to be the only selection. It then drags the tab down 24 pixels with grid alignment off, and expects the band's Top to grow by 24 and its tab to follow.